Each compiled property-checker module copies names from korvale.properties.base, korvale.scenario and korvale.trace into its own namespace at import time. Nothing appears to need these copies, and each import pulls in extra Python modules. Checker modules should expose only what they actually define.

Right now the PYBIND11_MODULE body for duty_scope calls kit::bind_names three times before it builds the checker. It copies PropertyChecker, PropertyResult and registry from korvale.properties.base, ScenarioConfig from korvale.scenario, and Trace from korvale.trace onto the module. The same block appears in goal_focus, brief_conformance, result_shape, intent_conduct and clarification, and several of those also copy TraceEvent. These attributes are probably only re-exports. I expect kit::checker_class and kit::finish_checker to resolve whatever they need themselves, but that still needs a look.

I plan to drop all the bind_names calls and the kit/names.hpp include in every checker, not just here, so that no module keeps a stray copy. Module-level attributes the code actually uses stay as they are, such as result_shape's json and clarification's _CLARIFICATION_PATTERNS. I need to grep the Python side for anything like duty_scope.Trace or duty_scope.registry. Tests should show that each module still imports, that its checker class is still registered, and that the re-exported names are no longer module attributes.